The calculator dialog can end up larger than the screen, or partly off it. This happens when the log is opened, because it grows by about 400 pixels, and when help widens it to 700. Resizing should keep the dialog fully visible on its screen, as other windows do.

In CalculatorDialog, setLogOpen(true) calls resize(width(), m_panel->sizeHint().height() + 400 + 30). showHelp() calls resize(700, height()) when the width is under 600. Neither call looks at the screen, so on a small or low display the dialog can grow past the available area or hang off its edge. Other windows are moving from plain resize calls to a shared helper, resizeOnScreen, in common/Placement.h. SpecialCharacterDialog used to clamp by hand against the primary screen, and it now calls the same helper. I'll use that helper here too rather than clamp against QApplication::primaryScreen locally, because the dialog may sit on another monitor.

The wanted sizes stay exactly as they are, and only the fit to the screen changes. I won't touch the "Minimal" branch that shrinks the dialog. A test should open the log and then help on a small available area, and check that the frame stays inside that area.